The key-clash test does not build. Its slot for "which window command takes this key" has the same name as the free function it tests, so the call inside it finds the slot instead of the function. The test should compile and check the real lookup.

In TestKeyClashes the data-driven slot is called windowCommandTaking, and its body calls windowCommandTaking(key, kWindowKeys). Inside a member function, name lookup finds the class member first and stops there. The free function is hidden, and the call becomes a call to the slot, which takes no arguments. The rows in windowCommandTaking_data stay as they are: a key pair after the comma key, an empty key, and so on. Only the name clash has to go.

I rename the slot and its _data partner together to aKeyIsTaken, because QTest pairs them by that suffix. I also call the function as ::windowCommandTaking. The rename alone would end the clash, but the explicit global qualification keeps a later slot with that name from quietly hijacking the call again. This assumes the function lives in the global namespace, so I still need to confirm where it is declared. The test should still pin the taker returned for each row, including an empty result for no key.